Error codes in the shell are handled through a separate `fault::Code` namespace that has its own names, such as `fault::ObjectNotFound` and `fault::Break`. The rest of the code uses the DOS-style error codes. The child launcher should report its secondary result (result2) in those DOS codes, so callers and `SetReturnCode` see one consistent error type everywhere.

`RunChild` fills an out-parameter `result2` of type `fault::Code`. There are three failure paths. If the spawn fails with ENOENT, it reports ObjectNotFound, and any other spawn failure reports NotExecutable. A wait failure other than EINTR reports ObjectNotFound. A child that is killed by SIGINT signals a break and reports Break. The shell is moving from the `fault` namespace to the `DosError` type with ERROR_* constants. `SetReturnCode`, delete and copy are already switching over, so this function has to follow or its signature will no longer match its callers.

I'm changing only the type and the constant names, one for one: ObjectNotFound becomes ERROR_OBJECT_NOT_FOUND, NotExecutable becomes ERROR_NOT_EXECUTABLE, and Break becomes ERROR_BREAK. The errno mapping and the RETURN_FAIL returns stay exactly as they are. I'm not adding a compatibility alias, because the aim is to drop the old namespace. The declaration in the header, and every call site that passes a `fault::Code` variable, still need a look. A test should check three things. A missing executable yields ERROR_OBJECT_NOT_FOUND. A non-executable file yields ERROR_NOT_EXECUTABLE. A child that dies from SIGINT yields ERROR_BREAK with RETURN_FAIL.